In the missing-wavelength window, the anode list responds only to mouse clicks. Moving through it with the arrow keys changes the highlighted row but fills no wavelength boxes and records no anode. The keyboard should choose an anode exactly as a click does, and giving the list focus alone should choose nothing. This matches how the space-group and multiple-wavelength lists already behave.

Right now `LambdaMissingWindow` connects only `itemClicked` on `anodes_` to `clicklistbox`. An arrow key changes the selection but never reaches the model, so `program_.lambda_missing.anode_index` and the lambda boxes stay stale. I'll also listen to `itemSelectionChanged`, take the first selected item's row, and call `clicklistbox` with it.

I follow the selection, not `currentRowChanged`, because the list sets a current row when it takes focus. Following that would pick an anode just from tabbing in. I skip the call when the row already equals `anode_index`. That avoids redoing the work when the selection lands on the row already recorded; the click that follows a selection change still redoes it through the `itemClicked` handler. This relies on the refresh code writing the list with its signals blocked, which I still need to confirm. Otherwise a model refresh would feed back into `clicklistbox`. The test should load a file with no wavelength and focus the list, then check that the lambda1 box stays empty. After one Down press it should read the Cu Kα1 value and record anode_index 1. A second Down should record Co.